Deleting a widget gives a budget unit back whenever the game is not in create-puzzle mode, whether or not anyone paid for that widget. Widgets loaded from a puzzle file, or placed by the author while building, can therefore be deleted in play for free budget, and the placed-widget count drifts. Deleting a widget should refund exactly what was paid when it was placed, and nothing otherwise.

Today `CPuzzle::SpendBudget` returns a bool and charges one unit unless the game is in create-puzzle mode. `RefundBudget` takes the archetype name and gives a unit back unless the mode is create-puzzle. Both ask about the mode at the moment they run, so the refund does not know what the widget cost. A loaded puzzle starts with its whole budget, so nobody paid for its widgets, yet deleting one outside create mode raises `m_budgetLeft` and lowers `m_widgetsPlaced`. The fix is to keep the amount paid with the widget. `SpendBudget` returns the units charged, and the widget data stores that as its cost. Deletion refunds that cost, and a refund of zero or less changes nothing.

In this helper file I add `PaidFor`, which reads the cost from a gob's widget data, and `KeepPaid`, which stores it. If a gob has no widget data it cannot keep the payment, so `KeepPaid` hands it straight back to the puzzle so nothing leaks. Every copy of `IsCreatePuzzleMode`, this one included, is being dropped. `CPuzzle` still calls the function, so a shared definition probably exists elsewhere and needs a look. The two callers, create-by-type and the stretch path, both record the payment. When stretching shrinks, it must read the cost before the segment is torn down. A test should check four things: deleting a loaded widget leaves the budget unchanged, placing then deleting restores it, a failed creation refunds what was spent, and a widget placed free in create mode refunds nothing.